The data-entry window class has grown to carry all the salary-scale work alongside data entry. That includes the "Cambiar escala…" menu, opening a scale file, asking whether to replace an installed scale, switching to the month's scale when the period changes, remembering a hand-made choice, and telling about scale files that could not be used. This mix makes the window hard to read and change. The scale handling should live on its own, and the window should only calculate with the scale in use and show it. What the teacher sees must not change. Comments that no longer say what happens on "Salir" should be corrected.

Today `ingreso` owns the whole scale state itself. It holds `escala_`, `escalaamano_`, `instaladas_`, `menuescalas_`, `dialogoescala_`, `avisoescalas_` and `escalaspendientes_`. Its private slots `alPulsarElegirEscala`, `alElegirEscala`, `alPulsarAbrirEscala`, `alElegirArchivoEscala`, `preguntarreemplazo` and `alCambiarPeriodo` drive that state, with help from `usarescala`, `armarmenuescalas` and `avisarescalas`. The constructor builds the menu, calls `usarescala`, and hooks `apariencia::alaparecer` so that a pending notice about bad scale files appears once the window is on screen. The window's source also holds a block of scale-only strings: the menu entry, file-dialog title and filter, "Escala del período", "Escala ya instalada", and the replace question. All of this is scale logic that merely sits in the data-entry window.

I plan to move this state and behaviour into a new class, `eleccionescala`. The window creates it in its constructor with `this` and the starting scale. That keeps the Qt parent relation, so the window still owns and deletes it, and its dialogs and menus still have the window as their anchor. The header then needs only a forward declaration. Because the type is incomplete there, `escala()` and `menuescalas()` can no longer be inline and must forward out of line. `usarescala` shrinks to `mostrarescala()`, which shows the scale in use and nothing more. The `elegirescala` button is wired through a lambda that passes the button to the new class, so its menu can still drop from that control. How the new class tells the window that the scale changed, whether by a signal or a callback, I still have to settle when writing it.

I considered two other routes. The first keeps the members and moves the functions into a separate source file, as the saved-data functions already are. That would leave the hand-chosen flag and the pending-notice flag tangled with the window's own fields, so it does not really separate anything. The second uses free functions, but the "chosen by hand" memory and the open file dialog need an object to live in.

The edge cases must survive the move. A scale picked from the menu, from a file, or from a slip opened with an installed scale stays when the month changes. `ponerleido` must therefore call the new class's `elegidaamano` instead of setting `escalaamano_` and calling `usarescala`. The notice about unusable files must still wait until the window appears and then show once. Replacing an installed scale must still ask first. Opening a slip reads bands by the slip's own scale when it differs, so the saved-data code now reaches the installed scales through `escalas_->instaladas()` and reads `escala()` where it used `escala_`. The `salir` comments in both windows are stale: "Salir" already asks about typed paid amounts that are not saved before the application ends, so I will reword them.

Tests should pin these down. Choosing a scale from the menu changes the one shown. A month change takes that month's scale and says so, unless a scale was chosen by hand. Opening a slip with an installed scale counts as a hand choice. The bad-files notice appears exactly once after the window shows. The menu can still be found by its object name `menuescalas`.